Today the sectors that edits give up inside the stream files (VR_MOVIE.VRO and the still-picture stream) stay taken for good. A deleted or shortened recording still occupies its space, and a new recording is always appended behind the last one, so the disc only ever grows. I want space that edits free to be given back at save time, and new recordings to reuse free gaps between recordings when they fit. Scans should report such zeroed stretches as unused rather than as damage. Callers using the plain C interface need all of this, together with an error for the case where the chosen gap turns out to hold data.

The C header mirrors the library's exported interface. It has the error enum up to VRM_ERR_READ_ONLY = 40, the found-stretch kinds RECORDING, DAMAGED and STILLS, and vrm_GetStreamUse, which reports extents, overlaps and gaps. It has no call that gives sectors back and no way to ask how much was given back. The underlying library now gains fnVR_ReleaseStreamSectors and fnVR_GetReleasedSpace. Its save writes the management files first and only then gives sectors back. Adds look for the first zero-reading run between recordings that is large enough, and saving refuses with VRO_ERR_PLACE_IN_USE when that run holds data. The scan reports VR_FOUND_UNUSED for stretches of all-zero sectors. The header has to expose each of these so C callers stay in step.

I add VRM_ERR_PLACE_IN_USE = 41 after READ_ONLY, which also means adding a trailing comma to the previous entry. I add VRM_FOUND_UNUSED = 4 to the found-stretch enum. I add a vrm_released_space struct that follows VR_RELEASED_SPACE field for field. It holds four int64 byte counts (movie bytes, still bytes, and the unsupported bytes for each), then dwFailedRuns and a reserved 32-bit word, then llFailedBytes. The reserved word keeps the last int64 aligned without implicit padding. Spelling the padding out is better than letting the compiler choose it, because the wrapper copies the struct through the Through helper and checks the layout with VRM_SAME_SIZE and VRM_SAME_FIELD. Declaring these as plain C types, not a typedef of the C++ struct, keeps the header usable from C. That is the whole point of this header.

I declare two functions. vrm_ReleaseStreamSectors(handle, still, first, count) passes straight through. vrm_GetReleasedSpace(handle, out) fills the struct. Both return int, like the other calls here. The "unsupported" counters probably cover file systems where hole punching is not available; the File code falls back to writing zeros in that case. I should still check what the library counts there rather than guess.

The wrapper's static asserts need to gain PLACE_IN_USE and FOUND_UNUSED so that the numbering cannot drift, and the size and field asserts for the new struct. Tests should pin down that the error and constant values match the library's, and that the struct layout agrees. They should also check that releasing and then saving reports the released byte counts through the C call, and that a scan of a zeroed stretch yields kind 4.